I want a tool that renders a level's field to a PNG, showing it as the game sets it up, with a solution's placements filled in. Today the level check can only load and replay levels internally: its level loading and solution clicking sit inside replay and cannot be reused. The render tool should use the same code, so both treat a level and solution the same way.

Right now the level check's file has a private load in an anonymous namespace that parses the XML and returns "parse: " errors. replay loads the level, lints it, opens the solution file, and clicks each placement into a LEVEL_FIELD through its CHECK_HOST. Only after that does it check whether the field is solved and run the water. The renderer needs the loading and the placing but not the solved check or the water run, and it has its own host type. So I'm exporting load_level unchanged and splitting the placing into place_solution. That function takes the field, the level data and a reference to the pointer, where it writes each click position, so it no longer depends on CHECK_HOST.

replay then calls place_solution with host.pointer. The solution-file-unreadable error moves into that function, and the error order stays parse, lint, solution, placement, solved, water. The header needs the point, description and field includes. Existing replay tests should still pass unchanged. A new test should pin down that place_solution reports "solution: " for a missing file and leaves the pointer at the last click position.